Opening an image with the version stamper reads the whole file into memory and keeps those bytes around. For executables that carry a large overlay, such as installers with an appended payload, memory therefore grows with the file's size. Stamping such files should be possible without holding the whole file in memory. The case where nothing changes should still produce a byte-for-byte copy of the input, so that any signature stays valid.

Today OpenImage reads the file once, keeps the bytes in TOpenedImage::Bytes and hands them to a fresh resource module from memory. StampFile then uses those same bytes in WriteUnchangedCopy when no edits apply and an output is requested. Keeping Bytes in the struct is what ties memory to file size. On the module side, TPEBase::LoadFromFile now leaves a large trailing overlay in the file, and a save copies it from there in bounded pieces. So I drop Bytes and have OpenImage load from the file whenever the certificate is kept. When RemoveCertificate is set, I still load from the whole file in memory, because the image has to be rebuilt without its table; I note that in the header comment.

The unchanged-copy path loses its bytes, so I add CopyWholeFile. It copies through a bounded buffer and replaces the target via ReplaceFileSafely with no backup. StampFile calls it with the input path instead of the vector. Tests should check three things. A save from a file-loaded module matches the in-memory save. The overlay really is left in the file, meaning SourceTail is non-null. A file altered between load and save is refused with EReadError and left untouched.